The removal, install and packages test fixtures each build the same simulator scaffolding on their own. They create a temp tree, a program folder, an unzip folder for fs2004, an FS9 simulator root with its standard subfolders, a Shared configured for fs2004, and a RecordingUi tagged "fs2004". The copies already differ in small ways and have to be edited one by one. I want that setup kept in one place, so every fixture starts from the same simulator state and only declares what is particular to it.

Right now RemovalFixture derives straight from ::testing::Test. It owns a TempTree, the program, unzip and fs paths, a Shared and a RecordingUi. Its constructor sets fs_version, fs_path, unzip_path and ui.tag, and its own make_simulator builds FS9 with "effects/texture" and "flights/myflts". InstallFixture repeats all of this with plain "effects" and "flights". PackagesFixture makes FS9 as a bare folder. So the only real variation is the list of subfolders under the simulator root. I plan a shared base, SimulatorFixture, whose constructor takes that list, with an empty list giving a bare root for packages. That is better than keeping a make_simulator helper in each fixture, because the helper would still leave the member setup duplicated.

Member initialisation order matters here. RemovalFixture's home is created with tree.make_folder, and PackagesFixture's download is too. Both must run after the base has built tree, which holds once tree lives in the base class. The SetUp and TearDown handling of HOME and XDG_DATA_HOME stays in RemovalFixture, and so does the trash check built on home. The base probably needs tree, program, unzip, fs, shared and ui all visible to derived classes under the same names, so the existing tests compile unchanged. For coverage, the current removal and install tests should still pass as they are. I would also add a check that the fs root contains exactly the requested subfolders, including the nested ones.